The batch tool accepts command-line values it should refuse, and its errors are hard to act on. Numbers with a trailing CR, blank or tab, for example from a station list saved on Windows, get into SEF headers, and station text with control characters or invalid UTF-8 does too. Error messages do not name the option at fault, and an unknown option such as "-dash.jpg" can be blamed on the value before it. `--sef` runs without a station ID. I want strict, clearly worded usage errors, plus new `--skip-existing`, `--csv` and `--max-pixels` options, and `--utc-offset` usable with CSV.

At present the number options go straight through scanInt and scanDouble. The new test cases expect "2 ", "10\r" and " 2" to be refused, so those helpers probably tolerate surrounding whitespace. That tolerance lets a value like "46.95\r" pass validCoordinate and be stored verbatim in StationInfo, and from there it reaches the tab-separated SEF header. validStationText only rejects tab, LF and CR, and slashes in file-name fields. Any other control character or invalid UTF-8 gets through, and so do blanks in the station ID and source, which end up in a file name.

I leave scanInt and scanDouble alone, since other code probably relies on them, and wrap them instead. A small plainText check rejects any isspace or iscntrl character, and strictInt and strictDouble require it before scanning. parseUtcOffset gets the same guard. --max-pixels needs a long long and should accept only digits, so strictCount demands a leading digit and a full strtoll parse without ERANGE. That refuses "-5" outright, and the caller also insists on at least 1. validStationText adds g_utf8_validate and rejects every iscntrl byte, and it treats a blank like a slash in file-name fields.

Messages now start with the option itself, such as "--step: invalid step ...". A quoted() helper escapes control bytes as \xNN, so a CR shows up as '\x0d' instead of silently breaking the line. The station table gains the option name next to the human name, and the hint depends on the field: numbers in degrees or metres for coordinates, UTF-8 without control characters for text, with blanks and slashes added for file-name fields. The unknown-option case needs real care. When getopt refuses a short option inside a cluster like "-dash.jpg", optind stays on that element, so argv[optind - 1] points at the previous option's value ("1" after "-j"). refusedArgument therefore checks whether argv[optind] begins with '-' and contains optopt. If it does, that element is the one at fault. For longer elements the message names the single letter, and when the element is not a long option it adds a hint about '--' or ./NAME.

The cross-option rules change. Station options still require --sef, but --utc-offset now also serves CSV, so I split isSefOnly into isStationOption, which ends at OptLink, and track hasUtcOffset separately. It then requires --sef or --csv. --force and --skip-existing contradict each other, so giving both is a usage error. With --sef, a missing station ID is an error, because it goes into the file name. A missing lat/lon or UTC offset is only a warning pushed onto o.warnings, since SEF can say NA and treat chart time as UTC. Both the usage text and the exit-status text change to match, because skipped scans count as success.

Elsewhere, BatchOptions needs skipExisting, csv, maxPixels defaulting to kDefaultMaxScanPixels, hasUtcOffset and warnings. The scan job has to pass maxPixels to the loader and honour skipping and CSV output, and whoever runs the batch must print the warnings. The existing UTC offset range test has to switch from --sef to --csv, since --sef alone now fails for lack of a station ID.

Tests should check that each bad value gives ParseUsage and that the message contains the option name and the escaped argument. The cluster case must blame '-d' in '-dash.jpg', not "1". A Latin-1 "Z\xfc" name is refused while the UTF-8 one is accepted. A valid --sef run with only an ID gives exactly two warnings, and --max-pixels 5000 parses to 5000.